The safe-writing class that writes a target file through a temporary and replaces it on commit still has an English name, `TSafeFile`. So do the grid width hooks, the text point writer and the text line reader. The project's other types carry German names with a T prefix (`TSchutz`, `TDateien`, `TKonfGelesen`), so these stand out in every caller and test. They should get names that fit that convention, with no change in behaviour. The shared test support header should also follow the lower-case naming of its folder, and every test should build against the new names.

This test file exercises the class that writes into a temporary next to the target and replaces the target only on `Commit`. Today the tests spell it `TSafeFile`. The surrounding vocabulary is already German: the exception `EZielAbgelehnt`, the protection record `TSchutz`, and message texts like `TextZielKeineDatei` and `TextOrdnerFehlt`. The class name is the odd one out. The same is true of `GridWidthHooks`, `TextPointWriter` and `TextLineReader` in the other tests, so I am renaming these together. I will call them `TSichereDatei`, `TGitterZugriff`, `TPunktSchreiber` and `TZeilenLeser`.

Behaviour must not move. This is a pure rename, so every test keeps its body, its expectations and its message comparisons. Only the spelling of the type changes. That holds for plain declarations, for the multi-variable declarations such as the pair `c` and `d`, and for the static call `Check(target, schutz)`. The declarations inside `EXPECT_THROW` need the new name too, because the macro only sees a statement and cannot help if the old name is gone. The same goes for the temporary constructed directly in the configuration test's `EXPECT_THROW`. I keep the fixture name `SafeWriterTest`, the header `tools/SafeWriter.h`, the free function `RemoveSafeFileTemporaries` and `TempPath` as they are in this step. Whether they should follow later is a separate decision, and I will look at it afterwards.

The test support header moves from `support/Files.h` to `support/files.h`. It provides `test::ReadAll` and `test::WriteAll`, used through `Slurp` and `Put`. It probably also provides the `ReadAll` the text writer test calls, which I still need to check. On a case-sensitive file system the include must match the file exactly, so every test that includes it has to be updated at once. These include this one, the configuration test, the text writer test, the extent test and the inline helper that writes dBase tables for the query tests. A case-insensitive checkout would hide a missed include, so I cannot rely on a local build alone for that part.

I am not keeping `TSafeFile` as an alias beside the new name. An alias would let stale spellings survive in tests and callers indefinitely, which defeats the point of settling on one convention. A hard rename means the compiler finds every remaining use. That matters most in the production sources and headers, which I still have to go through. These include the declaration in the safe-writer header, the dBase and text-point writers that take the file by reference, and the configuration loading code that fills the grid hooks.

The edge cases here are build-level rather than behavioural. Namespaced uses such as `tervalo::TSafeFile` in the inline test helper must become `tervalo::TSichereDatei`, not just the unqualified form. Comments that mention the old class name should be updated so they do not point to something that no longer exists. Error texts that the tests compare against stay as they are, since nothing about refusals or messages changes.

For verification, the existing suite is the test. The scenarios already cover the key behaviours: an uncommitted write leaving the target alone, refusals naming the path, commit refusing a target made read-only mid-run, `CommitIfNew` never replacing, and leftover temporaries of dead runs being cleaned up while live or locked ones stay. All of these should pass with identical expectations under the new names. A clean build with no mention of the old type names in sources or tests is the real check that the rename is complete.